At showdown, a wheel straight (A-2-3-4-5) is described as "high card value Ace", because the Ace is taken as its top card. At the table this hand is called Five high, and it loses to a Six-high straight. The hand text should say Five, and a test should confirm the result.

Today DescribeHandText and DescribePlayerHandText name a straight and a straight flush by `f.highCard`. For a wheel that field holds the Ace, as it does for any hand with an Ace. So the caption says Ace even though the hand loses to 2-3-4-5-6. Changing `highCard` itself is risky, because other code probably relies on it for ordering or for the Ace in flushes. Instead, in a small helper, I rebuild the rank mask from the five `f.rank` values. When the mask equals `kWheel`, I return 5; otherwise I return `highCard`. I use the helper only in the four straight and straight-flush texts. Flush texts keep the Ace.

In the showdown test I deal A-2-3-4-5 against 2-3-4-5-6 and settle seats 1 and 2. The test then checks that the captions read "Five" and "Six", that there is exactly one message saying Nils wins with a Straight and takes the $28 pot, and that seat 2's cash rises by `kPot`. This fixes the naming and checks the ranking.